In the draw-consultation window, the analysis buttons do nothing today. VisualizzaAnalisi is empty, so no cells are marked and no summary window opens. The numeric boxes only reject non-digit keys and have no range check. The analyses should mark the board and fill a summary window whose caption names the draw's date. That window should close when an analysis is reset, when the summary option is toggled, and when the layout switches to a single wheel. The sum and distance boxes should refuse out-of-range values when the user leaves them.

VisualizzaAnalisi has no body today, and the only input guard is in eventFilter, which drops non-digit keys in txtNumeroEstrazioni and txtCicli. I plan to have the form build a context for the analysis, run it, and then act on what it returns. If the result asks for a caption, TitoloAnalisi sets the window title to "Estrazione del" followed by the date. If it asks for a summary, mostraRiepilogo fills the list, and the list is filled even when the summary option is off, in which case the window stays hidden. chiudiRiepilogo is called from reset, from the summary-option toggle, and from the single-wheel branch of cmdRuota_Click.

For the boxes I plan to move the key handling into a separate filtroCaselle that eventFilter consults first. That filter also runs a range check when focus leaves a box. convalida returns false when the value is out of range, so the focus stays in the box. A convalidaInCorso_ flag probably guards against the check re-entering while a warning has focus. Tests should pin down the board colouring, the caption text, the count of list entries, closing on reset, and the range rejection when focus leaves a box.